Saving held sign-in data from the GUI thread can stall. A keyring call may already be running, for example a restore waiting for the keyring to unlock. Even with nothing held, the save check waits behind that call. When nothing is held, that check should answer at once, so the providers skip the save without blocking or queuing.

Today holdsUnsaved takes m_mutex and tests m_held. Every keyring operation holds that same mutex while it calls the store, so a restore stuck on an unlock prompt blocks this check for as long as the prompt stays open. On top of that, the Box, Google and Dropbox save paths queue saveHeld on a worker or keyring queue without checking first, so even an empty save lines up behind the slow call. I want a flag that can be read without the lock. I'll keep an atomic bool beside m_held and update it wherever m_held changes. Making the mutex recursive or adding a try-lock wouldn't help, because the mutex itself is what's busy.

A single hold helper sets the entry and the flag together, for save and remove. writeHeld updates the flag after each erase, and so does saveNow. The flag is written under the lock, so it trails m_held only briefly. A stale "true" just falls back to the queued save, which is the current behaviour. The callers then return early when the flag is false. A test should hold a failed write, check that holdsUnsaved reports true without waiting, then clear it through saveHeld and check that it reports false.